The end-to-end tests for the MT9x001 only make a window change fail at its very first register write. A fault in the middle of the sequence is not covered. That includes faults partway through the switch between the capture window and the preview window when preview starts or stops. After any such failure, the window the driver reports must match what is actually on the chip. The next switch back to the capture window must leave the chip and the captured frame correct. I want tests that fail the write at each position in turn. They should pin this behaviour down, and the simulator should be able to inject such a mid-sequence fault.

The current test sets an 800×600 capture window. For each failure mode, refuse and status, it arms one failed request and asks for a 960×640 window at 40,40 with binning. It then checks that the recorded field of view, shifted by the sensor offsets (column +16, row +54, width and height minus one), equals registers 0x02, 0x01, 0x04 and 0x03, and that column and width are still 0 and 800. Because the armed fault hits the first request, nothing has been written yet. The test therefore only proves the trivial case where the chip never changed. The later writes of the window (row start, column start, height, width and whatever binning needs) never fail in it.

To reach those writes, the simulator needs a way to let some well-formed requests through before the failures begin. I am adding that as a skip count next to the existing count and mode. It is checked the same way: a negative skip or count, or an unknown mode, returns the bad-argument code. It passes the skip down to the camera's fault injection. Adding a separate entry point keeps the existing signature unchanged, so current callers still work.

The first loop runs skip from 0 to 5 and alternates the mode (status on even skips, refuse on odd ones), so both kinds of failure land at different depths. Before each failure it resets the capture window to 800×600. The set call must return QCX_STATUS_FAIL, and the record must still match the registers. I am dropping the old check that column and width stay 0 and 800. After a partial write the honest outcome is "the record equals the chip", not "nothing moved". The check compares whatever the driver reports with the registers, so I am folding it into a small helper that can read either the capture or the preview field of view and tag the failure message.

The second scenario covers the preview switch. I set a capture window of 800×600 and a different preview window of 960×640 at 40,40. For each skip from 0 to 5 I arm one refused request, start preview and stop it again. I ignore those return values, because depending on where the fault lands either call may fail. The chip can end up holding part of each window. What matters is that stopping preview rewrites the capture window fully. The test reads a frame and expects exactly 800×600 pixels, and the capture record must match the registers.

Six positions probably cover every write of a window change, but that is worth confirming against the driver's write sequence. The driver itself may need work if it currently records the new window before its writes succeed. It may also need it if it skips writes it believes are already on the chip, because then the switch back would not mend a half-applied preview window. That still needs a look once these tests run.